Several test suites each build the plug-in's saved-state binary wrapper by hand: the magic number, the length field, the XML text and a NUL terminator. The processor-state tests do it twice, the saved-state check tests have their own little-endian lambda, and the Standalone JACK test writes it again with its own comment on the magic. If these copies drift apart, the tests stop agreeing with each other and with what the plug-in really saves. I want every test to build the wrapper, including deliberately malformed ones, from one shared place, with no change to what any test checks.

In the processor-state tests, `stateWithXml` writes the wrapper through a `juce::MemoryOutputStream`: `writeInt (0x21324356)`, `writeInt` of the text size, the text, then `writeByte (0)`. `rawState` does the same with a caller-chosen `juce::int32` magic and length, then shrinks the block to `keepBytes`. The saved-state check test has a lambda that writes the same layout byte by byte, little-endian, and can add trailing NUL padding. The JACK test's `saveSettings` writes it again through a `juce::MemoryOutputStream`, as `stateWithXml` does. So the same four-part format is written by two mechanisms in three files, and the magic constant appears as a literal in each.

I plan to put this in a shared test header, `saved_state.h`. It would hold a `savedStateMagic` constant, a `savedStateBytes (magic, length, text, padding)` function that returns the raw bytes, and a `savedState (xml)` function that returns a well-formed `juce::MemoryBlock`. I want the byte-level builder rather than the stream-based one as the base, because the malformed cases need it: a negative length, a length past the end, a different magic, extra padding, and a cut to the first 8 bytes with `substr`. The stream writer is awkward for those, and it hides the byte order the check test relies on. `savedState` covers the common well-formed case, so most callers never touch the length field.

`rawState` stays as a thin local wrapper so the unreadable-state test keeps working. It takes `std::uint32_t` magic and `std::int32_t` length to match the shared builder. It builds the block from the byte data and `std::min (keepBytes, bytes.size())`, which needs `<algorithm>`. The default `npos` still means the whole state, as it does now through the `keepBytes < block.getSize()` check. The magic value itself fits in a positive 32-bit int, so changing it to unsigned writes the same bytes. A length of -1 goes through the unsigned field as all ones, which is what the lambda already does. `stateWithXml` also calls `flush()`, and the new helper has no stream, so that step simply goes away. I need to check that JUCE's `writeInt` writes little-endian as I believe, so that the stream-built blocks and the shared bytes really are identical.

There is no new behaviour to test. What matters is that every existing case still gives the same result: the round trip with unknown content kept, the parameter-binding cases, the unreadable states, each row of `ReadsTheTextAsJuceDoes` including the two size-limit boundaries, and the JACK test loading its saved entropy.